Other parts of the program have no way to learn that the batch script form is about to run script statements. They probably need to reset or prepare their own state first. Wanted: a notification that fires whenever a run begins, whether by Run, by Step or by running a loaded script. If nobody listens, nothing should change.

Today TBatFrm::RunButtonClick, StepButtonClick and RunLoaded each set up their `done` guard and then go straight to RunStatements or ExecuteStatement on Scanner(). Nothing outside the form hears about it. The file already exposes a hook of this kind, ColumnFormulaText, as a namespace-level std::function, so I add a second one, ScriptRunStarting, of type void(). A small helper, NotifyRunStarting, calls it only when it is set, so an empty hook is a no-op. I keep the notification at these three entry points rather than inside RunStatements. Step uses ExecuteStatement directly, so one call inside RunStatements would miss it.

I place the call after `done` is constructed and before execution begins. That way the scan position is still shown on exit even if a listener throws. Step notifies on every step, so listeners must tolerate repeated calls within one logical run. Tests should pin down a few things: each entry point fires the hook exactly once, it fires before the first statement runs, and leaving the hook unset has no effect. Whoever assigns the hook still needs a look.